When a session host fails to start, the error text it leaves behind is read in full, with no limit on size. A huge or runaway file could take a lot of memory just to build an error message. The read should be capped at a sensible size, as other file reads across the project are getting.

Today `did_not_start` calls `pv::read_whole_file` on the host's error file with no bound. Then it unlinks the file and returns either the trimmed text or the general sentence "the session didn't start". The file should only ever hold a short message. Nothing stops it from being large, though, and we would load all of it only to trim it and show it. Other call sites are getting the same treatment by passing an explicit byte limit to `read_whole_file`, so I'll use that form here instead of checking `fs::file_size` first. A size check would also race with the host still writing the file.

I'll set 64 KiB as a named constant in the anonymous namespace. That is generous for one error sentence. If the limit is exceeded, `read_whole_file` probably returns an error. The existing `!text.ok()` branch then falls back to the general sentence, and the unlink still runs first, so the oversized file does not linger. A test should pin both paths: a short file yields its trimmed text, and a file over the limit yields the fallback message and gets removed.